The help text for three options no longer matches how the program behaves. `--palette` says source, individual and optimized palettes take their depth "with --bits", but their depth comes from their size. `--individual-palette` always reports "Special 216" as its current value, even after a picture file has loaded a palette with its own colours. `--jobs` does not say that parallel work is capped by memory. Users reading the help or option table are misled about depth, about which individual palette is active and about how many pictures really run at once. Both the English and German texts need to be corrected.

The option table in OptionInfos gives each entry an English text, a German text, an optional current-value lambda that takes a `de` flag, and a parser. Right now the `--palette` description ends with "optimized with --bits" and "optimized mit --bits". That implies `--bits` is what sets the depth of the source, individual and optimized palettes. The `--optimized-size` entry already says that, without `--bits`, its entries choose the depth. So the accurate general statement is that these palettes sit at the depth their size implies. I am rewording both languages to say that, "at the depth of their size" and "in der Tiefe ihrer Größe", instead of pointing at `--bits`.

The `--individual-palette` current-value lambda returns a fixed "Special 216" or "Spezial 216". That is only true before any file is loaded. I want it to read the global `IndividualPalette`. When that is null, or its `PaletteIdent()` is still `pSpecial216`, it should keep the old text. Otherwise it should report `PaletteCount()` followed by "stored colours" or "gespeicherte Farben". A tidier label such as a filename would be nicer, but nothing on hand records the filename, and the count is what tells a user that a real palette is loaded. Checking the identifier covers the case where the default object exists but was never replaced. The null check matters because the lambda can run before any palette is set up. I still need to confirm that `IndividualPalette` is a pointer-like global with those two members.

For `--jobs`, the default display is still all cores. However, the effective concurrency is apparently limited so that work fits in half of memory, which elsewhere is probably a throttle on the job count. The description should say so in both languages, "as far as half the memory allows" and "soweit der halbe Speicher reicht", so users are not surprised when fewer pictures run than they asked for.

Tests should pin three things. The `--individual-palette` value must show the Special 216 text when no palette is loaded. It must show "N stored colours" in English and German after one is loaded. The help output must carry the new `--palette` and `--jobs` wording. Any documentation or help snapshots that repeat these texts probably need updating too.